In the user management window, a manager can open the password change window, type a user name that does not exist, and confirm. Today nothing changes and nothing is said: no message appears and the window just stays. The person typing cannot tell a typo from a success. An unknown name should be reported as a failure with an error message reading "修改失败", while the window stays open so the name can be corrected. Adding no user and changing no stored password must still hold. The user tests should also follow the password check, which now takes the database connection explicitly.

In managerSetsOtherPasswordsButNotAdmins, the case for a name nobody has is pinned with expectNoMessage(). The comment above it says outright that nothing is reported. So the current behaviour is a silent no-op: the password window accepts "无此人", the update probably matches no row in yhb, and the user gets no feedback. I see that as the defect. The empty-name case right before it already answers with "请输入要修改密码的用户名！", and every successful path answers with "修改成功". Only this path is mute.

The wanted behaviour is an Error-icon "修改失败". I am choosing that over a more specific wording such as "no such user" because it mirrors the existing success text and says only what the code can honestly know: the write did not take effect. The window must not close. The test already asserts that the "密码修改窗口" sub-window is still visible and that userCount stays at 3, so the failure must not fall through to creating a user. I keep those assertions and only swap expectNoMessage() for expectMessage("修改失败", MsgIcon::Error). I also update the comment to say that the failure is reported.

The production side lives in the password window code. It probably needs to look at whether the update touched a row, or check first that the user exists, and then show the error. I still need to look at how that window performs the write before deciding which. Either way, the following step must stay as it is: filling "赵六" with the old password "mine" still succeeds and leaves "p" verifiable.

The other edits in this file come from VerifyPassword's new signature. It now takes a DbConnection& as its first argument and runs a parameterised select on yhb by 用户名 and 密码 digest, instead of reaching the database by itself. Every call here becomes VerifyPassword(Ctx().db(), …). That covers the adding test for 李四, the own-password test for both the rejected old password and the new one, the manager-sets-others test, and the final admin "654321" check. Passing Ctx().db() keeps the tests on the same connection the windows use, so their meaning does not change.

I also include ui/Gates.h. The login window and shell now pull permission gates from there instead of from data/Permissions.h. Something this test uses, probably ApplyPermissions, is probably declared in the new header now. data/Permissions.h stays included because the test still needs what remains in it.

The edge cases to keep pinned are these. The empty name still yields the information message and not the new error. The stored digest for admin stays equal to adminDigest after a manager tries to set it. The unknown name produces exactly one error message, keeps the window visible and adds no user. A later valid entry in the same window still succeeds, which shows that the error leaves no bad state behind. The digest format check on the added user, 32 lowercase hex characters, and the log triples stay as they are.